The scripted dialog presenter that tests use to answer and record message boxes sits in the `services` namespace and header path, as though it were production code. It should live with the test support code, under its own test-only namespace. Every test that reads a recorded box's kind has to follow the move so the suite still builds.

The ScanDirectory tests check the kind of each recorded box against `services::BoxKind::Info`. That enum and the scripted presenter sit in `services` today, so the test double is mixed into the production namespace. I'm moving the presenter to the tests' own directory under `testsupport`, where its include becomes a plain local "scriptedpresenter.h". `BoxKind` moves with it, so these assertions have to compare against `testsupport::BoxKind::Info`. This file needs nothing else: the expected Polish line texts and the shown-box counts stay as they are.

I could leave a `services` alias in place so old spellings keep compiling. But that would keep the test type reachable under a production name, which is the point of the move, so I'd rather update every use. The other test files change the same way, in their includes, their presenter declarations and their kind comparisons, and two of them also switch their error codes to `platform::` names. A repo-wide search for `services::ScriptedPresenter`, `services::BoxKind` and the old include path should show if I've missed any. No new test is needed. The existing assertions on box kind and text already pin down that behaviour is unchanged.